Several test files each carry their own copy of the same helpers. One checks that a folder's files match an earlier snapshot byte for byte. The other rewrites a file behind the program's back while restoring its timestamps. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse them.

Today the start-refusal test and the folder-lock test both hand-write the same comparison. It checks the map sizes, adds a failure for each expected name that is missing, and checks equal bytes for the rest. The only difference is the wording: "was deleted"/"was changed" in one spot, "is missing"/"differs" in another. The hook-rewrite tests have `RewriteOutside` and the held-work-text tests have `RewriteKeepingTime`, which are near-identical. Each stats the file, writes it, puts back its access and modification times with `utimensat`, and repeats, up to 100000 tries, until the change time moves, else fails. The held-work-text version reads the time through a separate `ChangeTime` helper.

I'll declare both in the scratch-folder support header next to `FilesUnder`. The comparison takes the two message words as defaulted parameters, so the folder-lock test keeps its own wording. The header comment has to say the rewrite fails the test if the change time never moves. The support source will need the gtest, stat and fcntl includes. Then every caller switches over and the local copies, including `ChangeTime`, go away. No new test is needed: the existing tests already exercise both helpers, so they should pass unchanged.